When a host folder's name ends in a dot or a space, or holds a backslash, its Windows path reads as a different folder (for example "src." becomes "src"). Such names should map to a Windows path that fails as an invalid name. The installer must never touch a sibling folder by mistake.

Right now HostToWindows splits the remaining host path with PathComponents and turns each part into Windows text with Utf8ToAnsi alone. A name the code page lacks already comes out with a '?', so using it fails. But a trailing dot or space survives as is. Windows drops it and so reaches the sibling: "Setup." turns into "Setup". A backslash inside a host name gets read as a separator. CanonicalHostPath also splits with PathComponents, which probably treats backslashes as separators too. That is wrong for host paths, where only '/' separates names. So I want a host-only splitter for both functions, plus a per-name conversion. That conversion turns a backslash into '?' and appends '?' after a trailing dot or space. Stripping or escaping these characters would still name a real folder, while a '?' makes every use fail.

The paths test should pin "src." mapping to "C:\src.?\x", "trail " mapping to "C:\trail ?", and "a\b" mapping to "C:\a?b". An installer test started in "Setup." beside "Setup" should expect SourceDir to be "C:\Temp\Setup.?\". It should also expect the copy-failure box, both folders intact, and nothing installed.